Each LCD menu module (top, video, system, status, wireless, network, intercom) keeps its own pointer to the manager's current-menu variable. It has to be wired through an initialize call, and it is written by hand before every open. That duplicated bookkeeping can drift out of step with the menu actually shown. The manager alone should know which menu is current, and modules should just open menus.

Today every menu file holds a file-local `m_pPCurrentMenu`, set by its `Menu*_initialize(LcdMenu**)`. Before each call to `LcdManager_opentMenu`, it does a null-checked write of the menu about to be opened. So the "current menu" is recorded twice, once by each module through a borrowed pointer and once by whatever the manager does in open. If any module skips its initialize call, or an open path forgets the write, the two records disagree. `MenuStatus` has an `open_list` helper that does the same write, which shows how widespread the pattern is. I want opening a menu to be the single act that makes it current. The modules will drop the pointer, the initialize functions and their header declarations, and will include a narrower navigation header in place of the full manager header.

I also have to make sure that `LcdManager_opentMenu`, reached through that header, really records the current menu itself. I need to check every caller of the removed initialize functions too, probably in the manager's setup code. A test should check that after `MenuTop_enter`, `MenuVideo_enter`, `MenuWireless_exit` and similar calls, the manager reports the opened menu as current without any prior initialize.